ArcadeTab::forStep copies the tab's state field by field, skipping only the list. Every new field must be added there by hand, and a forgotten one is silently lost on the step copy. The copy should carry every non-list field with no upkeep.

Today TabState holds everything the arcade tab shows: the Combo1 emulator text, the checkboxes, the category, the count, the labels, the enable flags, and the two list columns, entries and romSets. forStep builds a fresh ArcadeTab and assigns thirteen fields one by one, leaving out the columns because a step copy does not need the list. The only guard is a comment asking whoever adds a field to add it there too. That is easy to miss, and a missed field just keeps its default value in the copy, with no error.

I'll split the struct. The non-list fields move into a base, TabValues, and TabState derives from it and adds only entries and romSets. forStep then assigns the base part in one statement through a reference cast to TabValues, so new fields are copied automatically and the columns are still skipped. I prefer this over copying the whole state and clearing the columns, because that would copy potentially large lists only to throw them away. Code that reads fields through TabState probably still compiles, since the fields are inherited, but other uses of the struct, such as aggregate initialisation, need a look. A test should check that a step copy keeps every value field and starts with empty entries and romSets.